When a form's saved position is restored, it can still end up partly off the screen. This happens when the position was saved on a larger screen or under a different screen layout. The bottom edge can hang below the visible area, and a form larger than the screen cannot be fully seen or reached.

On restore, the whole form, including its window frame, should land inside the screen's available area. A form too big for that area should be shrunk to fit it.

Today `RestoreFormPosition` picks the screen at the saved top-left, falling back to the primary screen, and takes its available geometry. The horizontal check compares the saved left plus `form->width()` against the right edge and pulls the form back 10 pixels inside it. The vertical check only clamps the top between the area's top and 40 pixels above its bottom. So a tall form can still run off the bottom, and nothing shrinks a form bigger than the area. Only the horizontal check uses a size, and it is the client width, not the frame, so the borders are ignored.

I want one rule for both axes, so I'll factor it into a small helper in an anonymous namespace. If the window would pass the far edge, pull it back, keeping a margin. In every case, never start before the area's start. I keep the 10-pixel margin on the horizontal axis as today, and use no margin vertically. I measure with `frameGeometry().size()` and bound that to the area's size. If it had to shrink, I resize the client by the same overflow, since `resize` works on the client size. Because the fitted length never exceeds the area, the final clamp to the area start always wins. A form exactly as wide as the area therefore starts at its left edge rather than 10 pixels before it.

The early return when the saved state is 2 stays as it is. Before the form has been shown, its frame geometry may equal its client size, which probably just makes the fit a little generous. A test should restore positions from another layout and check the resulting geometry rectangle: on-screen, shrunk when oversized, and pulled inside on both axes. A printer for `QRect` will help those failures read clearly.